The memory benchmarks for every card and every contact each repeat the same body word for word. That body runs the measurement in a separate process, takes its figures apart, fails the benchmark if nothing came back, and reports each figure as a counter. Keep one copy of this so the benchmarks cannot drift apart, with no change to what they report.

Today BM_EveryCard_Memory calls cardFile() and then loops over the state, calling bench::apart(measurement) on each pass into a bench::Figures. If the result is empty it calls SkipWithError with "the measuring process failed", and otherwise it copies each key and value into state.counters. BM_EveryContact_Memory has the same lines. Any fix, such as a new error message or a change to how figures become counters, would have to be made twice.

I'll move that body into the shared header next to apart as an inline helper that takes the state and a measurement name, and leave each benchmark with its cardFile() call and one call to the helper. The helper has to keep the loop over state, because the registrations use Iterations(1) and the library wants the state iterated. cardFile() stays in each benchmark, since it builds a file specific to each. The helper takes a const std::string&, so the const char* captures convert implicitly. A test should check that a failed measurement still skips with that exact message and that the counters match what the old body reported.